In the layout section of show, and in the diff output, a region that is exactly one byte prints its address twice, as in "DBB14 - DBB14 (1 byte)". That reads like a typo. A single-byte region should be named once, as "DBB14 (1 byte)". Multi-byte ranges should stay as they are.

In GetShowLayout, every region except the pointer word gets a value built from FormatByteAddress of m_nFirst, then " - ", then FormatByteAddress of m_nEnd - 1, then the byte count. The count already switches between "byte" and "bytes" when nBytes == 1. When the region is one byte, first and last are the same address, so the same name appears on both sides of the dash. I'll start the string with the first address and add " - " plus the last address only when nBytes != 1. The count suffix stays as it is. I'm not special-casing by region type, such as the enable flags, because any region can be one byte long. A zero-length region would still print a range, which is the current behaviour.

The diff output probably takes its values from these show lines, so its expected text changes with them. The example comment on CTdCfgShowLine's m_strValue needs the same update. The show fixtures that list a one-byte enable-flags region will now read "DBB2 (1 byte)", "DBB10 (1 byte)" and so on. Tests should pin down the single-address form for one byte and confirm that multi-byte ranges such as "DBB0 - DBB9 (10 bytes)" are unchanged.